The test that runs each setting against each change fills integer variables with made-up pseudo-random values that nothing relies on, since the code right after writes points inside the screen into them. That noise makes the setup harder to follow. I want integer variables to start without invented contents, and the end-of-run cleanup comment to say plainly what the calls release.

In run_one, when the kept variable is kIntVar and the setting's name contains neither "JpegMem" nor "PiMem", the bytes handed to make_var come from ints_text(s.units, 7). That produces distinct ints between -500 and 499 from a multiplicative hash. The next statement, under the "points inside the screen" comment, then sets those integers itself, probably overwriting at least the values the commands read. The generated values add nothing, and ones that are negative or off-screen could even confuse a reader about what the command sees. For integer variables I'll pass an empty string. The size still comes from s.units, because the size expression only falls back to the byte length when s.units is zero. I need to check that every kIntVar setting has a non-zero units value, and that make_var accepts empty contents for a sized variable, probably by zero-filling. With ints_text gone, its half of the header comment goes too, leaving only the part about the old and new texts.

The comment before DDDecline, DestroyPopup and FreeShortCutParam currently says nothing stays behind for the next run. What these calls actually release is the drop window's procedure, a popup menu, staged shortcut texts and a pending comment before the process ends, so I'll say that instead. The tests should still pass unchanged for every setting and change pair, and the pixel and byte comparisons must keep matching.